The tag facade decides three separate times, each by its own extension checks, which tag format serves a file: once for what it supports, once for reading and once for writing. Each place is a hand-written chain over extensions, and they can drift apart. It also keeps a fixed member per format, and FLAC is served through the Vorbis object. Adding or splitting a format means editing all three places in step. I want one place that says, per file family, which format serves it, with what tag kind and what support, and the facade should follow it.

Today TAdvancedTag owns five format objects, fID3, fMIDI, fVORBIS, fWAV and fWMA, each made by its factory in the constructor and reset one by one in the destructor. tagsupport builds an RTagSupport from a chain of ifs. In that chain the ogg, mid and wav check comes last and overrides anything before it. readerfor has its own array that pairs an extension test with a format and an RTagtyp, and it returns the first match. FLAC goes to fVORBIS as tt_flac. write has a third chain covering only the MPEG kinds, the WMA kinds and FLAC, and each calls saveformat. loadfromfile also decides on its own that only tt_id3v2 and tt_flac get readbinaryobjects.

The root problem is that "which family is this file" is answered three times over. Nothing ties the answers together. The plan is to put one table behind tagfamilyof(fileName) and give each row a factory, a kind and a support record. The facade then keeps fFormats, one entry per row in table order. Lookup becomes one call, and tagsupport just returns the row's support, or an empty RTagSupport for no match. Load uses the format only when support.supportread is set. Write uses it only when support.supportwrite is set. So the support record stops being a mere description and becomes the gate. I prefer this to keeping readerfor and adding a parallel writer table: that would still leave the support flags and the dispatch free to disagree.

formatof turns a row reference into its index by pointer difference against tagfamilies().data(). That only holds if the caller passes a row of that very table, which tagfamilyof guarantees. It also needs fFormats built in the same order, which the constructor loop does. A factory may give nullptr. formatof then returns nullptr, and the existing paths cover it. Load falls back to fileexists or failMissing, and write returns false. In write I keep the order the old saveformat had: cleanup(false) on keintag comes before the null check. I also drop saveformat and readerfor.

The binary-objects rule moves into the formats. loadfromfile now passes readbinaryobjects straight through, so the header comment on load has to say that formats without such an option ignore it. I still need to check that the MIDI, WAV, WMA and Vorbis loaders really ignore the flag rather than act on it. Otherwise a caller asking for pictures would change their behaviour.

The table has to reproduce today's mapping exactly. That means mp3, mp2 and aacm4a as one writable family with full support, and wma/wmv as readable and writable without the third flag. FLAC is readable and writable with the fourth flag off, and ogg, mid and wav are read-only. Each extension needs exactly one row, because the override order of the old tagsupport chain disappears. FLAC now seems to have its own folder, so its row probably points at a FLAC format rather than the Vorbis one; that factory and its save path need a look. The factory header's comment should also describe the per-row creation.

Tests should pin down tagsupport for every extension against the old values, plus an unknown extension. They should check that load still dispatches each extension with the right RTagtyp and that readbinaryobjects reaches FLAC and ID3v2 loads. Write should return false for ogg, mid and wav files without touching them. A missing file should still report through failMissing on both paths.